The text-layout descriptor jumps when a dialog's box size crosses the point where the fine grid replaces the thumbnail's grid. Two nearly identical screenshots, one box a few pixels larger, can come out about √2 apart because each lands wholly on a different grid, so copies of one dialog at slightly different sizes fail to match. A box growing step by step should move the layout only a little at every size.

Today `describe` makes a hard cut. When `side < kFineGain * boxSide` (with kFineGain at 1.25), it fills only the thumbnail's `kGridSide` grid and leaves the fine grid zero. Otherwise it fills only the fine grid. Each half is normalized to unit length, so two boxes on either side of the cut give vectors with no entries in common, and their distance is about √2. No blur or tuning can fix that while the choice is binary. Moving the threshold only moves the cliff. What I want instead is a blend across a band of gain. Below 1.1 the thumbnail's grid alone is used, above 1.4 the fine grid alone, and in between a share that grows linearly with gain. I weight the two grids by the cosine and sine of that share times a quarter turn, so the joint vector stays at unit length and its angle changes evenly. At share 0 I return early, as before. At share 1 the thumbnail's grid is skipped. The header's doc comment has to drop "one of the two is all zero" and describe the band.

The test draws one dialog at widths from 160 to 250 in steps of 6 and checks that each step stays well under √2 apart. The threshold is 0.45. The golden pictures also gain a larger message box that falls inside the band, so their digests probably need updating.